The .ods writer streams its rows compressed into a temporary file and builds the ZIP on close, so memory stays flat however many rows there are. All of that zip and deflate handling lives inside the .ods writer, so nothing else can reuse it. The .xlsx output, written through libxlsxwriter, should get the same behaviour. Both writers should stream their rows compressed and have the column widths and leading part put in front at close. The output files must still open correctly.

Today ScrittoreOds does all of this by hand. It opens a nameless file beside the output with O_TMPFILE, or falls back to tmpfile(). A private Compressore holds a z_stream at level 1, and Svuota deflates xml_ into righe_ while tracking grezzi_ and crc_. Chiudi deflates the column styles separately with a sync flush, copies the rows' stream, appends the finished closing piece, and hands everything to minizip. None of this is specific to ODS. The xlsx writer has the same need: its column widths are known only at the end, and sheet1.xml is the one large part.

I'll move the temporary file, the running compression, the CRC and the final assembly into a shared streaming-zip component. ScrittoreOds will keep only the XML it writes. Its members become a unique_ptr to the flow and a std::string& bound to that flow's buffer, so the cell-writing code can keep appending to xml_ unchanged. Declaration order matters here: righe_ comes before xml_, so the reference can be initialised from an already-built flow in the constructor's initialiser list. The reference also makes the class non-assignable, which is fine. I'll rewrite the xlsx writer to produce its parts directly: content types, relationships, app.xml, styles with fixed cellXfs indices, and the sheet. AccodaCifre drops snprintf and writes at most four digits with leading zeros.

Tests should check that both files open and keep the cells' kinds, styles and column widths. They should cover a sheet with no rows, Chiudi after an error and destruction without Chiudi, and ideally that memory stays flat across a large export.